The About box's System Info button never works on Linux. It looks for a tool path in registry-style keys and then for MSINFO32.EXE in a shared tools folder. A Linux desktop has neither, so the button ends with "System Information Is Unavailable At This Time". Instead, it should start a system-information program that is actually installed, such as hardinfo, kinfocenter or gnome-system-monitor, taking the first one found in a fixed order of preference. If none is installed, or the chosen one fails to start, the person should see the unavailable message exactly once.

Today the System Info action reads a PATH value from the key named by platform::kSysInfoKey through GetKeyValue, which runs on an emulated registry. It starts that value as given, without testing it. Without such a value, it reads MSINFO from "SOFTWARE\\Microsoft\\Shared Tools Location", appends MSINFO32.EXE, and starts that file only if the launcher says it exists. If it finds nothing, or the start fails, it shows the unavailable message once, titled "VORDANIK Pelmora 2.0" with no icon. Nothing on a real Linux system fills those keys, so in practice the button can only ever show the message.

The cause is that the lookup copies the Windows source of the tool. The need is to find a Linux tool instead. Linux has no registry entry for this, but the usual programs are found by name on the search path. So I want the launcher to answer "where is this program?" rather than "does this file exist?". Its Exists check gives way to a Find that returns a full path, or an empty string when the program is missing. SysInfo then walks a fixed list of candidate names and starts the first one that Find returns. I could keep the registry path as a first step, but it would only keep a dead branch alive and keep the about code tied to LinuxRegistry.

The candidates need a fixed order so the result is predictable. The cases I pin down are that hardinfo wins over gnome-system-monitor even when listed after it on the path, and kinfocenter wins over gnome-system-monitor. Only the first program found is tried. If its start fails, the action shows the unavailable message once and does not fall back to the next candidate. That keeps the old rule of one message per click and never launches two programs. With nothing found, nothing starts and the message appears once.

The ScopedLauncher test double changes with the interface. It loses its set of existing files and gains a list of programs "on the path" that resolve to /usr/bin/ plus the name. The rest of the recording of started programs and startSucceeds stays as it is. The registry-reading tests for GetKeyValue, covering strings, DWORDs rendered as "&h…", missing keys, other roots and the buffer-length edge, no longer belong to the About tests. I still need to check whether anything else calls GetKeyValue or needs LinuxRegistry before deciding whether those go entirely. The About test no longer includes platform/LinuxRegistry.h or defines the tool and location keys.

One table-driven test should replace the three separate System Info tests. Each case sets which programs are on the path and whether starting succeeds. It clears the recorded starts and messages, calls StartSysInfo, and checks the exact list of started paths. It asserts one message when nothing was started or the start failed, and none otherwise. When a message appears, it checks its text, title and icon. A SCOPED_TRACE built from the path contents makes a failing case easy to identify.

The cases are: an empty path; gnome-system-monitor plus hardinfo with a successful start, which expects only "/usr/bin/hardinfo"; and kinfocenter plus gnome-system-monitor with a failed start, which expects only "/usr/bin/kinfocenter" and one message. Together they pin down the preference order, the single attempt, and the message rule.